When a peak-flow reading above the person's recorded personal best is saved on the daily card, the user is not asked whether it really is a new best. A typing slip can then quietly become the measure behind every zone and percentage after it. The user should be asked plainly whether to make the higher reading the new personal best. The day keeps the reading either way, and a reading the day already holds is not asked about again. Separately, long trigger names cut off at the edge of the trigger list should be readable in full, for example on hover.

The morning peak-flow field on the card is a number control that already clamps what is typed: entering 999 shows 800. Nothing stands between that value and the personal best, though. Saving the day probably lets a reading above the best raise the best, or leaves the best stale with no prompt. Either way the user never decides. Because zones and percentages are worked out from the best, one slip changes every later reading's meaning. The fix is to ask at save time, through the same window seam the card already uses for its other dialogs, so tests can script the answer.

That seam has specific asks such as leave-with-loss and person picking, but none for a general yes/no question. Rather than add another single-purpose method, I want one method that takes a question and returns the chosen button index inside the usual answer wrapper. The scripted windows in the tests then only need one override that records "ask " plus the question text and returns a preset index. In the test, 0 means Yes and 1 means No. The question names the reading, the person and the current best with its unit, for example "Morning 800 is above Jo's personal best of 400 l/min. Make 800 the personal best?". The test pins that exact wording.

The reading is saved whatever the answer is; only the best depends on it. The tricky case is asking again. If the user says No and then saves again, say after toggling something unrelated such as the breathing-day button, the day still holds 800 and must not prompt a second time. So the check compares the new value against what the day already stores, not just against the best. A later, different reading above the best (450 against a best of 400) is asked about, and Yes stores "450" as the best. The best seems to be held as a string on the person record, so the update has to write it in that form. A cancelled window should probably abort the save, as the other asks do.

For the triggers, names can run as long as the record field allows, and the list cuts them at its edge. The least intrusive remedy is to give each item in the trigger list a tooltip with its full name when the list is filled for a day. Widening the list or wrapping text would disturb the card layout.

The tests should cover the ask-once behaviour across saves, the answer controlling the best, the exact question text, and that a trigger item's tooltip equals the full name after the lists are saved and the day is shown again.